When playback reaches the end of the preview, the transport's position readout can show a time past the duration. For a 41.98-second take the duration reads 0:41, and a final player tick at 42.03 would read 0:42. The position should never read past the duration.

The player's last tick can land a little after the end of the preview. The position label probably formats the scrub seconds as they are, truncated to whole seconds. The duration truncates 41.98 to 0:41, but 42.03 becomes 0:42, so the readout says we are past the end. I'll clamp the displayed position to the duration before formatting it, so both labels truncate the same way. I won't try to stop the player from overshooting, because its tick timing is not ours to control. Whether the scrub value itself should be clamped still needs a look, since other code may depend on the raw value.

The test builds a project with a 41.98 s "Guide" take and checks that transport-duration reads 0:41. Setting the scrub to 42.03 must give 0:41, not 0:42. A mid-take value of 30.5 must still read 0:30, to show the clamp leaves normal positions alone.